Several lines in the test double that stands in for an absent tray, notifier, credential store, process spawner and HTTP client are too long for the project's line-length rule. They are the multi-base class header and a few one-line overrides. I want this test helper wrapped to the project style so the formatter check stays clean, with no change in behaviour.

The `Unavailable` class lists all five bases on one line. Several of its overrides keep the whole body on the signature line: `set_tooltip`, `remove` and `spawn`. Those lines run past the column limit the formatter enforces. Elsewhere the same kind of work is going on. In the startup code, the `on_command` lambda is being split across lines, and that is probably a pass to bring everything under the limit. This test helper is one of the remaining offenders. Its behaviour is fine: each method returns `make_error` with a fixed message, or `false` for `exists`.

I will put each base class on its own line, aligned under the first. I will move only the overlong bodies onto their own lines and leave the short one-liners such as `set_icon`, `set_menu`, `show` and `send` as they are. This is what the formatter itself would produce, so I'm not touching anything that already fits. The error strings, return types and override set must stay byte-for-byte the same, because tests probably compare those messages. No new test is needed. The existing tests that use `Unavailable` should pass unchanged, and the formatter check should report nothing for this file.